A tiled layer that is scrolled from top to bottom should not keep a growing pile of rendered tiles in memory. Nothing checks today that its cache stays within a budget of about two screens' worth of pixels during a long scroll. That budget needs pinning down, along with proof that tiles are still drawn along the whole length.

The existing tests cover a layer being dropped while it has queued tiles, but nothing drives a long scroll and watches memory. I set up a clipping scroller of 320 by 480 inside the window and a 20000-point-tall InstantTiledLayer anchored at its top-left corner. I move the scroller's bounds down in steps of 200 and call renderVisibleTilesSynchronously at each stop. I record the largest cachedPixels seen along the way, not just the final value, because a cache that grows and is only trimmed at the end would pass a check made only at the end.

The limit is two screens of the main screen in device pixels, so it scales with Screen::main()->scale(). I add 256 by 256 of slack, probably the size of one tile, so a tile that straddles the edge does not cause a failure. A small cache could also pass if nothing ever got drawn, so I require more than 70 clips from takeClips. That shows tiles really were rendered along the whole layer. At the end the scroller is removed from the window so later tests start clean.